A departed member who still has money left disappears from the exchange window's lists. His balance can then never be settled, and archiving keeps him forever. He should stay listed, marked as gone, until his balance is brought to zero.

Today the exchange window treats any member whose additif is 2 as gone and leaves him out of its lists. The archive, however, keeps such a member as long as his balance is not zero, and its closing message tells the user to settle him with an association account. The only window where that could be done hides him, so the member is stuck. The new rule is that a departed member is dropped from the lists only when there is nothing left to settle. One with a non-zero balance is listed with a "gone" mark.

That rule breaks a premise of the défaire_et_annuler test. The test marks member 1 as deleted while the window is closed, then expects the cancellation to be refused and Valider/"créditer" to record nothing between the accounts chosen before. Member 1 has probably gathered a balance from the operations earlier in the test, so under the new rule he would stay listed. I clear his der_solde alongside setting additif, so he is really a partner with nothing to settle, and I reword the comment to match. I prefer this to picking a different member, because the rest of the scenario depends on the accounts already chosen. The settling path itself, where a listed departed member is credited to zero and then archived away, belongs in the archive test.